Muenchian grouping in stylesheets, `key('k', value)[1]`, is slow on large groups. The key lookup copies every node filed under each value, and the filter then keeps only the first one. I want `key(...)[1]` to do work in proportion to the number of values looked up, not the size of the groups. The result must stay the same: the first node in document order.

Today evaluate_filter evaluates its head expression in full and only then applies the predicates. For `key(...)[1]` that means lookup appends every node of each group, and the filter then throws away all but one. The key function cannot know it sits under a `[1]`. So I pass that fact down on the context as first_item_call. It is set only when the filter has exactly one predicate, that predicate is the literal number 1, and the head is a function call with arguments. Its value is the call's argument list, so only that exact call can match it by pointer. Nested calls inside the arguments see a different list and ignore it. I save the old value and restore it after the head is evaluated, so deeper filters don't leak into outer ones.

A flag that says "return one node" would be wrong when key() gets several values. The first node overall is the earliest of each group's first node. So lookup should take the first node of every group, and the filter still picks the earliest in document order. How this interacts with key()'s new third argument, which keeps only nodes in a subtree, still needs a look. Tests should pin down `[1]` over one value, over several values in varied order, and over attribute keys.